Several test suites poke the library's session state directly to enable batch mode and to check lengths and levels, so they cannot run against the DLL. Make these tests run in both the Linux build and the DLL build. Batch mode should be switched the way a real caller would switch it.

Right now setBatchMode sits in this command-case test header. It is the only place that knows how to reach batch mode through the DLL: it opens a document with VAREK_DOCUMENT_BATCH_MODE set, or cancels it, with the device answering. On the Linux build it sets session().batchMode instead. Other suites, such as the counters, device queries and service commands tests, still write varek::session().batchMode themselves, so they only work white-box. I am moving the helper into the shared printer fixture header, which will need to include protocol/session.h, so every suite can call it. I am not duplicating it in each suite.

The DLL path sends real open and cancel frames. The transcript is cleared afterwards, but a test that counted the setup request in its indices needs fixing. The batch-mode status query test is one: it should now wait for 2 requests and index from 0. TearDown should reset session state only on the Linux build. Tests that pin the clock or override writes get VAREK_WHITE_BOX.